Saving a report names the file after the patient. A long name can fit the folder's file system on its own and still fail, because a save first writes a temporary file whose name is the target's name plus a suffix. Callers need to know the real limit for a folder, so a long name can be shortened beforehand and the save still succeeds.

Each replacement first writes to the name temporaryName builds: the path plus ".tmp", the pid, a dot and a counter. On a file system that allows 255-byte names, a 250-byte report name is accepted as a target, but its temporary name is not. So the limit callers need is the folder's NAME_MAX minus the most that temporaryName can add. I work that room out from the types, not from a sample name: four bytes for ".tmp", digits10 + 1 digits for pid_t, one byte for the dot, and digits10 + 1 digits for the unsigned counter. That covers the longest values either can reach.

I read the limit with pathconf. An empty folder means ".". A folder that does not exist yet makes pathconf fail, so for a result of 0 or less I fall back to 255. I cap odd huge values at 4096 before narrowing to int. The Qt caller that trims names by grapheme probably needs this in encoded bytes. Tests should check that a name at exactly the returned length saves, and that one byte more fails.